The Python extension module cannot yet answer distance questions about a curve: the nearest points of a curve to a given point, the nearest or farthest points on a chosen parameter interval, or the inside/outside/on status of points against a planar domain bounded by a closed chain of curves. The underlying routines exist, and the C++ layer is gaining wrappers for them. Python users should reach these from the module too. They also need a batched nearest-point query over many points, where one bad point does not abort the whole batch.

The binding module already exposes curve fitting, `principal_axes`, `shape_kind` and the tolerance setter. Each binding follows one pattern. It validates inputs with helpers such as `curve_of` and `vector_of`, releases the GIL around the C++ call through `released`, and converts results with `to_array` and `pairs_array`. The C++ layer now has `velcurve::nearest`, `velcurve::extremal_distance` and `velcurve::classify`. I only need thin bindings that follow this pattern. Validation and error codes stay where they already live.

For `nearest` and `extremal_distance`, the C++ results carry point coordinates as one flat vector with dim values per point. Python users expect an (n, dim) array, so I add a small `points_array` helper that reshapes and copies. I pass 21, 2, 3 to `curve_of`, which probably means at most 21 coefficients and dimension 2 to 3, matching what the routines accept. `extremal_distance` also takes the interval `a`, `b`, which I write into the curve's `ta`/`tb`. It takes an `eps` and a `capacity` for the result lists. I reject a capacity below 1 here so the caller gets a clear argument error rather than a routine code.

The batched `nearest_many` does not loop over `velcurve::nearest`. That wrapper checks the code through `detail::check`, which probably throws on positive codes. It also allocates vectors on every call. For many points I want each row to keep its own code, with NaN for parameter and distance when the code is positive. So I call `mcvpds` directly, using fixed scratch buffers sized for the 21-coefficient limit: 41 parameters (2·21−1) and 123 projection values (41·3). The returned parameter is the first nearest one. It is NaN if `ier > 0` or no solution came back. Negative codes, meaning the curve is a point or lies on a sphere around the point, keep their distance, because it is still meaningful. The column count check requires shape (n, dim) against the curve's dimension.

`classify` takes a Python list of (ncoef, 2) arrays plus an (m, 2) array of intervals. The list must be non-empty and its length must match the rows of the intervals array. Each curve must be planar with at least 2 coefficients, which is a separate check because `curve_of` alone probably allows fewer. The points must be (n, 2), and `tolrel` must lie in [0, 0.5). The negated comparison also rejects NaN. The output is an int array filled through a span while the GIL is released. An open boundary makes the C++ layer throw `velcurve::Error` with routine SIEPF1 and code 3. Whether that error reaches Python as a sensible exception depends on the existing translator, which still needs a look.

Registration adds the four `m.def` entries with keyword names matching the parameters. Any Python-facing wrapper, type stubs or documentation that lists module functions will probably need the new entries too. The code meanings for MCVPDS, MDPCV0 and SIEPF1 come from the C++ side.

Python tests should pin several things. `nearest` should agree with `extremal_distance` on [0, 1] in the nearest case within a small tolerance. Each row of `nearest_many` should match a single `nearest` call, with NaN and the code on failure. On the unit square built from four segments, `classify` should return inside, outside and on-boundary for the obvious points. An open chain should raise. The argument errors also need coverage: wrong point shapes, mismatched interval rows, a capacity of 0, a tolrel of 0.5, and a curve with more than 21 coefficients.